With row highlight turned on, the grid still paints the current row's other cells as highlighted when a non-row selection is active, such as a rectangle, whole columns or select-everything. The highlight should appear only when nothing at all is selected, so that it never blurs what the user actually selected.

In TDBGridXStyle::GetDataCellColors, the row-highlight branch marks the other cells of the current row. It requires gxoRowHighlight, the cell being in CurrentRow but not Current, and either focusHighlight or gdoAlwaysShowSelection. Its only test for "nothing selected" is SelectedRows()->Count() == 0. That check only knows about row bookmarks. A rectangle, a set of columns or select-everything live in the grid's extended selection object and leave SelectedRows empty, so the highlight stays on while one of them is active.

I will add a second condition: either there is no SelectionX() or its Kind() is selNoneX. Checking the kind is more general than adding one count check per selection shape, and it also covers any kinds added later. The null guard is there because the grid may have no extended selection object; I still need to check when that can happen. Including the selection header makes the kind enum visible. The test should show the highlight on at first, off after SelectEverything, back on after EmptySelection, and off again once a record is selected.